Text drawn into an offscreen texture looks wrong once that texture is drawn over the scene. The target-write modes either replace the pixels (write-through) or blend over them without compositing alpha properly. Drawing into a clear target then loses the coverage information.

I want a way to write into a target that layers pixels over what is there, alpha included. Text rendered once into a clear texture, for example cached pictures of large static text or credit strips, should then look identical to text drawn straight onto the background.

Right now EmitToTarget has two paths. Write-through copies the span's BGRA straight in. The default path blends colour the way the device rounds, and it does not compose alpha over alpha. For cached pictures of text I need real straight-alpha "over". Over a clear pixel it gives the span's own colour and alpha. Over an opaque pixel it must match the plain blend exactly, so the cached picture and direct drawing agree to the bit. I'll add a compose_ flag with SetCompose and a static ComposeOver helper. It works in integers, with the result alpha scaled by 255 and each channel rounded to the nearest. It returns early when the result alpha is zero, which avoids dividing by zero. Compose must take precedence over write-through, so callers that set both get composing. The text graphic forwards its own compose mode to the drawer.

A test should cover a fully clear pixel, a clear pixel with colour, an opaque pixel, and a half-clear pixel. It should also set write-through at the same time to prove composing wins.